Only the exported SkinH_AttachRes entry point rejects a null block, a non-positive size, or an absurdly large size before parsing. Any other caller that hands a raw pointer and int size to the skin parser gets no such checks. The library should apply these checks for every caller, so the rule lives in one place.

Right now SkinH_AttachRes carries its own largestblock constant (1 << 20). It returns 0 when the block is null, the size is zero or negative, or the size is above that limit. Only after those checks does it cast the pointer and size into a span for vantrel::parseskin. parseskin itself takes a span and trusts it. Every future caller working from a raw pointer and int would have to copy these checks. I could put the checks inside parseskin, but a span cannot be null-with-size in the same way, and it has no signed size to go wrong. The raw-pointer boundary is where the checks belong. So I am adding readskin(const void*, int) next to parseskin. It does the three checks against the limit, now moved there, and then forwards the span. That gives nullopt, which the entry point already maps to 0.

The entry point then calls readskin and drops its local namespace block. One behaviour change: the QApplication check now runs before the size checks. The result is still 0 either way. The readskin declaration has to go in the shared header, and I still need to check that. Tests should cover null, 0, a negative size, exactly 1 << 20 against one more, and a valid block that parses the same as calling parseskin directly.